On the fiscal coupon screen, the item discount check stops honouring the other limits when the customer has a special plan, because the plan's discount replaces them. A customer plan lower than the representative's class discount then refuses discounts that should pass. The screen should allow up to the largest of the limits that apply: the product's book discount, both RCA class discounts, the customer's plan and the customer's own discount. Any plan counts alongside the others and never lowers the limit.

Today the coupon branch of DescontoExcedeLimitePV calls DescontoItemPermitido with the customer's own discount forced on. That function takes descontoPlanoEspecial as the only limit when a special plan exists, so a plan at 2 % hides a 7 % class discount. The rule I want for this screen is different: take the max of all five values. I won't add a flag to DescontoItemPermitido to switch off the plan override, because that makes a shared function harder to follow and the retail and order screens still need the override. The coupon screen will compute the limit itself. The only piece it needs from the shared code is the book lookup, so I'll split the tabelas_preco query out into DescontoProdutoLivro, declare it in the header, and have DescontoItemPermitido call it too. The comparison stays strict: a discount equal to the limit passes.

Tests should check each source raising the limit. The customer's own discount must count whether or not his order-discount flag is set. A plan below the class discount must not lower the limit, and each case should check that a hundredth above the limit is refused. The test helper also has to move focus into the discount box before typing the product; otherwise leaving the code box would reload the product and reset the typed discount.